With the pixel-centre rule on, the status bar's cursor read-out (u, v and x', y') sits half a pixel away from the position a hand measurement stores when you click at the same spot. Clicking a fiducial should store exactly what the read-out showed, at any scale and with the rule on or off.

Right now HalfPixelShift itself checks layout.PixelCenterShift and hard-codes -0.5 for the modes that take it. The read-out path in TrackCursor just divides the display position by the scale and adds nothing. So a click in a shifted mode lands half a pixel off from what the mouse was reading. I want a single definition of the reading shift, PixelReadingShift, that gives -0.5 when the rule is on and 0 otherwise. HalfPixelShift will return it for the modes that take the shift and keep returning 0 elsewhere, and the cursor tracker will use it too, so neither side has its own copy of the constant.

The integer CursorPixel, which picks the colour, must still round the unshifted display position. The zoom window's fractional pick keeps its own rule, so its overload defaults to no shift. The click's read-out in MeasureAtMouse needs the same shift applied unless the click came from the zoom window. Tests should check two things. First, that a clicked fiducial's stored position and image point equal the read-out at scales 1, 2 and 0.5 with the rule on, and at scales 1 and 2 with it off. Second, that the expected read-out values are updated to the shifted ones.